When a script runs DDL with automatic commit on a Firebird database, the statements after it often fail to prepare: a table or column the script has just created and committed is reported as unknown. The default transaction's snapshot can predate that commit, so it never sees the new metadata. A DDL statement can also hang, waiting on a lock that the same connection's own default transaction holds. Statements after committed DDL should prepare against current metadata, and DDL that fails or cannot get its locks should report an error instead of hanging.

Today every statement in FbDatabase is prepared in the one default transaction. Transaction() starts it with kTransactionBlock, which is write, concurrency and wait. A concurrency transaction reads from a snapshot taken when it starts. So when automatically committed DDL lands after that point, the default transaction still sees the old metadata, and preparing the next statement against the new table fails. I can't simply commit and restart the default transaction to refresh it, because that would commit the user's pending work behind their back.

My plan is to prepare in a second transaction, lookup_tr_. It is read-only, read committed with rec_version and nowait, so it sees each metadata change as soon as that change commits and holds nothing back. PrepareTransaction() returns it only while prepare_in_lookup_ is set, meaning the last statement ran with automatic DDL. Otherwise it returns the default transaction, which is the only one that sees its own uncommitted DDL. The automatic DDL itself goes through ExecuteDdl in a transaction of its own, with concurrency and nowait. Waiting there could mean waiting on this attachment's own default transaction for ever. If either the statement or its commit fails, it rolls back and throws DatabaseError. I'm pulling the start logic shared with Transaction() out into StartTransaction.

Lifecycle matters too. DetachQuietly rolls back lookup_tr_. Close and Reconnect commit it through EndLookupTransaction before they detach. Prepared insert plans are still forgotten after DDL. The Database interface gains a Prepare method, so the fake database has to record what it is given. The fake database should also let a commit fail, the way a unique index fails over duplicate rows. Tests should pin down three things: a statement that uses a table created by auto-committed DDL prepares successfully, a DDL statement whose commit fails is reported and rolled back, and the pending default-transaction work is neither committed nor lost along the way.